When a movie exports the same names again in every frame, which long movies often do, the collector writes a copy of every one of those ExportAssets tags into its output. The result is filled with redundant exports, and the work grows with the length of the movie, not with what is actually written. Each name should come out once, from the first tag that exports it for that character. The output must still keep the movie's order between init-clip scripts and exports, and still limit itself to characters that are defined.

Right now `write_classes` walks `get_class_tags()`, one vector that mixes DoInitAction entries with every ExportAssets of the main timeline, up to the given frame. For each ExportAssets it builds a `CExportAssetsTag` copy that keeps the assets whose `m_CharacterID` is in `m_defined`, and it stores the copy when it is not empty. Nothing removes repeats. A movie that exports the same names in every frame therefore yields one copy per frame. It also keeps every such tag in `m_class_tags`, and every call rescans all of them.

The fix is to stop treating exports as whole tags and to record them per name instead. The swf tree will keep, for each character id, the names exported for it, and only the first time each name appears. Each entry carries the frame, the tag's position among the main timeline's tags, the tag itself and the asset's index in it. Init clips keep their own vector and also gain that position. So `add_tag` has to receive the tag index, and the old `class_tag` accessor is split into `get_initclips()` and `get_export_names()`. This is cheaper than deduplicating inside the collector: repeats are dropped once, at load time, and writing only looks at characters that are actually defined. I considered keeping the single mixed vector and filtering there, but then every call would still rescan every frame's tag.

In the collector I gather two kinds of entries. One is each written init clip, for a sprite found in `m_written`. The other is each export name of a defined character whose frame is at most the requested frame. I sort them by order and then by index. The sort matters because iterating `m_defined` probably gives no useful order. Consecutive exported entries with the same order come from one tag, so I group them into one `CExportAssetsTag` copy. A group always holds at least one name, so the old emptiness check goes away. Since only tags that pass the dynamic_cast with non-null `m_Assets` are recorded, a static_cast is enough. An init clip and an export never share an order, because they are different tags. The loop still stops on `m_failure`.

Tests should check several things. A name exported in many frames must come out in one ExportAssets. A later tag that repeats one name and adds a new one must carry only the new name. Init clips and exports must keep their relative movie order. Names of undefined characters must be left out, and names in a tag beyond the frame must not appear.